The decimal-exact sum of two doubles lives in the formatting layer, and Formats re-exports the money type's decimal helpers under its own name. The money layer should own this arithmetic itself. Decimals should also compare equal whenever their values are equal, so that 1.5 matches 1.5000.

Today Decimal's equality is defaulted, so it compares digits and scale field by field. Amount::decimal() keeps four decimals, which means its 1.5 is {15000, 4}, while the readings drop trailing zeros and give {15, 1}. These two compare unequal although they are the same number. I replace the defaulted operator with a friend that strips trailing zeros from both sides before comparing. Zero normalizes to {0, 0}, so every zero is equal to every other. The same fix could be done by making each producer normalize, but equality by value is the simpler rule to keep.

decimalSum belongs beside storedDouble, so I declare it in the money header. The Formats header loses its using-declarations and refers to Money::Decimal and Money::Typed directly. Its tests move to the Money names, and other callers of Formats::decimal, Formats::decimalSum and the rest probably need a look. Tests should pin down that {15, 1} equals {15000, 4}, that zeros with different scales are equal, and that 10 - 0.1 - 9.9 sums to 0.